When a backup run to a plain folder makes a new stacked set and is stopped, the half-filled set folder stays in the destination and its entry stays in the stack list. A restore could then pick an incomplete set as the latest one. A stopped or failed run should leave neither folder nor entry. A complete set should appear under its proper name only once it is finished.

Today PrepareRealPass points destination_ straight at the final set folder, so the set carries its real name while it is still being filled. Abandon removes that folder on failure and then calls DropNewStack. A stopped run, though, still goes through Closing, and nothing there removes the partial set or its entry, which is why the existing test expects two stacks after a stop. I plan to fill a new plain stacked set under a work name, using WorkName, and keep that path in a workSet_ member. Closing then calls CompleteWorkSet, which renames the set to its final name. If a stop was requested, or the rename fails (which gets a log entry), it removes the work tree and drops the stack entry.

FTP and disc runs don't get a work name. Abandon has to look at workSet_ now, not the final name, and clear it. The test should check that after a stop only the old set folder exists and the list holds only "Old". After a success, the list should hold just the new entry.